Our settings file reader only understands plain UTF-8 with no byte-order mark. When someone saves the settings file in Notepad, the leading mark hides the first section. A UTF-16 file reads as garbage. In both cases the tool quietly falls back to the defaults and produces wrong strips. A settings file that exists but cannot be read (no permission, or a folder in its place) is also treated as missing, so the same thing happens. The reader should accept every encoding the classic profile functions accept, and a write should keep the file's encoding. Read and write failures should say why they failed, and the tool should report them instead of carrying on.

Today `readFile` pulls the file through an `ifstream` into a string and hands those bytes straight to the line parser. There is no notion of encoding. With a UTF-8 mark, the first line begins with three extra bytes, so `[option]` never matches. A UTF-16 file is mostly NULs and matches nothing. A failed open or read just returns false, and readers treat that as an empty file. `IniWriteError` carries only the path, and the message reads "Unable to write to <path>", so a caller cannot tell permission from a full disk from a folder.

I want the parser to keep working on UTF-8 text only. So the encoding belongs at the file boundary. On reading, `decode` strips an EF BB BF mark or converts FF FE / FE FF UTF-16 to UTF-8 and reports which encoding it found. Every write path in `writeString` then runs the edited text back through `encode` with that same encoding. This keeps the offsets computed on the decoded text valid, and every other byte survives the round trip, except a lone surrogate or a trailing odd byte in a UTF-16 file. The other option would be teaching the line scanner about UTF-16 units, but that means touching every search and offset for no gain.

The UTF-16 details need care. A high surrogate followed by a low one becomes one supplementary character. Any lone surrogate becomes U+FFFD. A trailing odd byte is dropped. On the way back, `toUtf16` reads UTF-8 lead bytes and emits surrogate pairs above U+FFFF. A stray continuation byte is treated as a one-byte unit so the loop always advances. Files with no mark still pass through untouched, which keeps the binary-garbage cases behaving as they do now.

For errors I want the real errno, so `readFile` moves to `open`/`read` with an EINTR retry. It records errno on failure, which gives EISDIR when reading a folder. The old one-argument `readFile` stays as a wrapper, so reading still never fails. A new `checkReadable` lets a caller tell "missing" from "there but unreadable". A stat failure with ENOENT or ENOTDIR counts as missing, while any other errno, a directory, or a failed read throws a read error.

On the write side, `replaceFile` needs to keep the first failure's errno. I'll use a small `step` helper so that fchmod, fsync, close and rename each record errno only if nothing failed before. A short write with n == 0 maps to ENOSPC. `writeString` now distinguishes a folder (EISDIR) from some other non-regular file (EINVAL) before reading. `createEmpty` saves errno right after `open`, and turns EEXIST on a directory into EISDIR.

`IniWriteError` takes an errno, and its definition moves out of this file alongside a read error in a shared error header; the profile header should document both the encodings and `checkReadable`. The tool still needs a look so that it calls the check before using defaults and prints the localized reason. Tests should pin down several things. A UTF-8 mark is skipped. UTF-16 LE and BE read correctly, including a character beyond the basic plane. A write keeps the mark and the UTF-16 byte order. An unreadable file, checked as an unprivileged user when the suite runs as root, raises the read error, and a folder in place of the file raises it too. The tool test should expect "Unable to read <path>: permission denied" with exit code 1.